When a user closes a page while one of its actions is still reading from the server, the read keeps running. When it fails, the user then gets a "no connection" snack for a page that is already gone. Reads started by a page's actions should be dropped when the page closes, and no message should be shown. Writes must still run to their answer.

Right now attemptShowing calls work() directly and awaits it through async::attempt. Nothing ties the request to the page that started it. If the page closes mid-read, the read either completes for nobody or fails as a cancellation. A cancellation currently turns into an ordinary no-connection failure, so showAppSnack reports it on a context that is already gone. To fix this, I run the work through http::startedBy with the page the control sits on. pageOf walks the parent chain to the first kit::Page, or returns null for a sheet over the window. The transport then only drops GET/HEAD reads under that caller, and writes run through. I could instead check context after the await, but that still leaves the read on the network.

When the outcome's failure is http::Abandoned, I return false without a snack. Abandoned still derives from ApiException with kNoConnection, so older code that does not know about it still reads it as a connection failure. LoadView and the paged list need the same scoping. The test should close a page while its slow load, action read, and action write are in flight. It should check that only the write is answered, that nothing is shown, and that a page still open keeps its own load.